The pivot query builder has two faults. Without a total row, it glues the caller's GROUP BY text straight onto the ORDER BY text, so when neither side carries a blank the keywords run together into invalid SQL. With a total row, the total row's SELECT is not always an aggregate query: when there are no value columns, a HAVING clause on that row stops behaving as intended. Both cases should produce correct SQL.

In MontaConsultaPivot, when linhaTotal is false, I currently return dados + from + CRLF + textoGroupBy + textoOrderBy, joined exactly as the caller passed them. If the group-by text doesn't end with whitespace and the order-by text doesn't start with it, something like "GROUP BY xORDER BY y" comes out. I don't want to trim or reformat caller text. I only want to put a single blank in front of the order text when both pieces are non-empty and neither side already has whitespace at the join. That leaves output unchanged for callers who already supply a separator. It also leaves it unchanged when either piece is empty.

In the total-row path, ordemTotal adds the literal "1 AS OrdemPivot" to the total row's select list. When there are no value columns, probably nothing else in that list is an aggregate. The total row then stops being an aggregate query, and its HAVING doesn't act on a single grouped row. I'll write the column as MIN(1), which has the same value but makes the query aggregate. I'll keep the column name, since the final ordering and the data rows' "0 AS OrdemPivot" stay as they are. Tests should cover group-by and order-by text given without a blank between them, text given with a blank, and a total row with a HAVING clause and no value columns.